Every screen that asks for an existing database file builds its own Qt file dialog by hand. Each one repeats the same options: non-native dialog, single existing file, title, start folder and filter. The copies are already drifting apart. The "Pilih file database" picker in Pilihdata should behave exactly like the other database pickers, so that a change to how file choosing works reaches every screen at once.

Right now Pilihdata::onPilihFile builds a QFileDialog on the stack. It sets DontUseNativeDialog and ExistingFile, runs exec, and takes the first selected file when the dialog is accepted. Konsolidasi::chooseTarget and DatabaseLocation::browse have the same block almost line for line. The save-file path in the message box code sets the same non-native option again. I'm moving all of these onto the shared file-dialog helper in platform/ui/file_dialog.h, which offers chooseExistingFile, chooseFolder and makeFileDialog, so the dialog setup lives in one place. I'm not adding a Pilihdata-specific wrapper, because that would just make another copy.

The helper returns an empty string on cancel, so the caller only checks isEmpty before writing the native-separator path into m_textdata. The start-folder rule stays the same: no folder when the field is empty or holds a Postgres URI, otherwise the folder of the current path. The title and the "Database Brantolex (*.db)" filter also stay unchanged. The QFileDialog include can go from this file. A test, if any, should check that cancelling leaves the text alone and that an accepted pick ends up in the field with native separators.